The code names things generically instead of after what they are. "FramePair" stands for a Hatt sheet-to-sheet conversion. "Grid" stands for the EGSA87 projection. "Frame" stands for a group box on the main window. This makes the code hard to follow. Rename these concepts consistently across the CLI, the operations and the UI, with no change in behaviour.

In this CLI file, runListConversion has two overloads. One takes a geodesy::FramePair, which is the pair of sheets that HattConverter wraps. The other takes an operations::GridLineConverter. The header it pulls in is operations/grid_operations.h. These are the old names. Elsewhere they become geodesy::HattConversion, Egsa87LineConverter and operations/egsa87_operations.h, so this file has to follow or it will not compile. Renaming is better than adding aliases that keep the old names alive, because aliases would keep the ambiguity I want to remove.

Both overloads still forward to runList. One wraps the sheets in ops::HattConverter and the other passes the converter through as it is, so behaviour should not change. The declarations in the matching CLI header probably need the same new signatures, and every caller needs a look. That includes readFramePair becoming readHattConversion, Direction::OldToNew becoming Forward, and the kFrames to kBoxes change in the UI. The existing list-conversion tests should still pass unchanged for both the Hatt path and the EGSA87 path. That pins down that only the names changed.